When the board is given no way to redraw its own pictures afresh, the turn markers, menu tab, pointers, panel and logo still receive a redrawing routine that quietly yields an empty image. The picture items probably cannot tell this apart from a real redraw, so they may lose their supplied bitmap or waste effort when the board is rescaled. Captions already get no redrawer when none exists. The game's own pictures should behave the same way: without a drawing function, each item gets no redrawer at all and keeps showing the bitmap it was handed.

Right now `BoardView::OwnDrawer(const char* file)` always returns a lambda. It captures `pictures_.drawOwn` and, when it is called, returns `draw(file, pixels)` if the function is set and an empty `QImage()` if it is not. So the turn pictures, the menu tab, `imgTipUp`, the panel and the logo always get a non-empty `PictureDrawer`, even when nothing can draw. The mirrored tip wraps that drawer in a second lambda, which is non-empty too. The caption loop in `SetPictures` does it differently. It leaves its `sharp` drawer empty unless `pictures_.drawCaption` is set.

That mismatch is the cause. `PictureItem::SetPicture` probably checks whether the drawer is empty to decide between redrawing at the current pixel size and scaling the pixmap it was given. An always-present drawer that returns a null image would then replace a good bitmap with nothing, or at least take the redraw path for no gain. I still need to look at what `PictureItem` does with a null result, but the fix is the same either way. The item should receive a drawer only when there is something to draw with.

I will write one small helper in the anonymous namespace, `DrawerFor(const NamedDrawer& draw, std::string name)`. It returns an empty `PictureDrawer` when `draw` is empty. Otherwise it returns a lambda that captures a copy of the drawer and the moved name. The helper serves both the captions and the game's own pictures, so the two paths stop differing. I prefer this to keeping `OwnDrawer` and adding a null check inside it, because a member function tied to `drawOwn` can't serve the captions. I also prefer it to checking `drawOwn` at each call site, which would repeat the test in seven places and risk missing one. The name is taken as a `std::string` so the lambda owns its text. Captions pass a `std::string` they already have, and the literal file names convert.

The mirrored tip needs extra care. Wrapping an empty drawer in a mirroring lambda would recreate the same bug. So I build the tip drawer first and wrap it only when it is non-empty, moving the inner drawer into the wrapper. In `ApplyPileImages` and `ShowLogoPicture`, the conditional expressions that pick "panel_metal.png" against "panel_wood.png" and "logo_large.png" against "logo_small.png" now pass straight to `DrawerFor` with `pictures_.drawOwn`. Since `OwnDrawer` goes away, its declaration and comment in the header go too. The new helper needs `<string>` and `<utility>` for `std::move`.

One edge case is lifetime. The old lambda captured the function by value, and the new one does too. So a drawer handed out earlier stays valid after a later `SetPictures` replaces `pictures_`, and it keeps using the function it was built with. Inside `SetPictures` I bind a const reference to `pictures_.drawOwn` only to shorten the lines. That is safe because `pictures_` is assigned before the reference is taken, and `DrawerFor` copies from it.

A test should pin down two things. First, with `drawOwn` and `drawCaption` unset, every picture item, captions included, should end up with an empty drawer and keep showing the bitmap it was given, both at first display and after a rescale. Second, with a drawing function set, the tip's drawer should return the drawn "tip.png" mirrored horizontally, and the panel and logo drawers should ask for the file name that matches the current panel choice and logo size.